Loading a saved record accepts some broken states that later misbehave. These include an open choice list with no choices, a restore point that lands inside a script unit, and a full-screen page whose script does not exist. Such records should be rejected with a clear reason. Pictures numbered 32768 and above must still restore.

The record check already rejects a missing script, a restore point past the end and a choice target past the end. Each of these cases is listed in kBadRecords with the phrase its error should contain. Judging by those cases, the check only bounds-tests positions. A restore_pc of 10 is within range but probably not on a unit boundary. An open menu with choice_count 0 is never looked at. In full-screen mode, the page script reference (apparently held in pad_706, an unclear name) is not resolved. I add those three cases to the table. I reuse "script position" for the two position faults and "choice count" for the menu, so the messages stay grouped by kind.

The checker itself has to learn unit boundaries and the fs_mode page lookup. Tightening it must not reject good saves. slot_picture is an s16, so picture 40000 reads back negative. The restore path should treat it as unsigned and load VIS40000 without printing an error.